When an aircraft's position reports arrive only every 5 to 10 s, its stop on a stand is shown as beginning at the first report at rest, which can come up to 10 s after the real stop. The same happens at line-up. There, a noisy first report at rest can also lie behind the last moving one, and the aircraft then turns back and rolls about the stop for seconds. The stop should begin within about 3 s of the real one, and at line-up within about 5 m of the real place. Both outcomes need tests that guard them against regression.

Today a stop begins when `lf_beginsStop` sees a taxiing, non-airborne report at or below `kRestKt` after one above it. That report is the earliest the code knows of the stop, so with sparse reports the stop lags by up to a report's spacing. Two things make this worse. First, the slowing reports just before the stop come faster than the aircraft rolls 20 m, so the intake probably drops them as too frequent and keeps only an older, faster report. Second, at line-up the first report at rest carries up to 5 m of jitter. When it lands behind the last moving report, against that report's track, the way laid through the two turns back, and the aircraft rolls back and forth about the stop.

The fix is to estimate when the stop began rather than take the rest report's time. `lf_stopDue` works from the newest moving report. It assumes the aircraft rolls on over the distance to the rest report while braking as a pilot does, or keeps slowing at the rate seen since the report before, if it was already slowing. The estimate is never earlier than firm braking allows and never later than the rest report itself. `lf_stopAheadOf` moves a rest report that lies back from the moving one forward along the track, by a pilot's braking distance. I prefer this to simply accepting more frequent reports near rest. That would loosen the spike and frequency filtering for every phase. Keeping only the newest skipped ground report, along with the one before it, gives the slowing information without changing what the intake accepts. That requires `skippedReport` and `beforeSkipped` in `MotionState`.

The edge cases are a zero speed or a zero track, and a rest report timed no later than the moving one. In each of these the code falls back to the rest report as it is. A rest report ahead of the moving report's track stays where it is. A slow report a few metres short of the stand still stops the aircraft there first. At line-up, a stop of a few seconds can be flown through, and a short roll can follow the take-off configuration. I am not fixing these now.

For the tests, I add two ratchets in this file rather than demand that every seed pass, which is not yet true. The first test walks seeds from 8000 upward. It keeps only to-stand routes whose feed has `minGapS` of at least 5, until it has 100 of them. Each stop-time check must be judged, and at most 3 may have a worst error over 3 s. Each miss is printed with its seed, type and draw.

The second test reruns the bench's line-up seeds 601 to 1000, with the types taken in turn. A seed counts as outside if either its "stop time" or its "stop place" check fails, and at most 7 may be outside. Per the comments, those counts are down from 5 of 100 and 12 of 400. Any change that lets more stops slip past these limits fails the tests.